A full-text search over a very long document list with many hits uses far too much memory. Before the search starts, the result panel copies every listed document's caption. Hits found so far are held twice, once waiting to be shown and once in the result list itself, as full objects. Clearing a large result list also does not return the memory to the system. Searches over big lists should stay within modest memory while the result list still reads in list order. Captions, texts and selections must come back exactly as found, and a cleared list should give its memory back.

Today runFullTextSearch walks ListView->Rows() from the last row up and builds a QList<TSearchTarget>. Each target carries the row's Caption, so every caption in the list is copied as a QString before any search work starts. During the search, SearchScreen::HitsFound appends whole TSearchHit objects to m_pending. Update hands that list to TForm1::AddSearchResult and clears it. The result model then keeps its own copies in a std::vector<TSearchHit>. On a long list with many hits, the captions and the hits waiting between updates both cost memory.

I want SearchScreen to hold a packed snapshot of the rows, taken as a TDocListRowStore from Rows().Packed() when the search starts. Its Targets() gives document ids only, still from the last row up, with empty captions. A TargetCaption override reads the caption from the snapshot on demand. Because the targets are reversed, index i maps to row Size() - 1 - i. Reading the live model instead would be cheaper, but the list can change while events are pumped during the search. A snapshot keeps ids and captions consistent with what was searched, alongside the existing generation check. For hits, I drop m_pending and pass each batch straight to SearchResults->Keep, which packs the hits at once. Update calls ShowKept, so the screen still refreshes only when due, but hits are no longer held twice.

This relies on pieces that have to land with it. The observer interface needs the caption hook, and the search probably has to call it whenever a target's caption is empty, which still needs a look. The row store needs Packed, DocID and Text. The result model needs Keep and ShowKept, with Hit returning by value, and Clear should trim the heap after freeing on the worker thread. AddSearchResult may then have no callers and should be checked.

A test should pin down that kept hits are not counted as rows until shown, and that hits mixed from AddOnTop and Keep come back newest on top. Each hit must round-trip its database, id, name, selection and texts. That includes Czech text, a lone surrogate, an empty before/after, the same id in two databases, and a match longer than one storage block. The caption shown must equal the hit's Caption().